Today the simulated controller takes in a request the instant the host writes it, and hands out a whole reply the moment it is due. A real mount sits behind a serial line, so requests arrive a byte at a time and replies trickle out at the baud rate. Client code that reads partial replies, times out, or depends on line speed is never exercised against the simulator. I want an opt-in mode where bytes cross the line at a realistic rate in both directions, set by the rate the client chooses or by a fixed rate. The default behaviour must stay as it is now.

Right now `receive` loops over the bytes, checks `vanishDue()`, and feeds each one straight to the parser, calling `handleFrame` whenever a frame completes. On the way out, `takeDueWrite` returns nothing while the queue is empty, the front write is tied to a store, or its `due` is later than `time_`. Otherwise it swaps out the whole front write at once. Time therefore plays no part in moving bytes: a request lands at the instant it is written, and a reply of any length appears in full.

I want the timing inside the model, because the model already owns the clock. Sleeping in the host would not be enough. Neither would releasing the whole reply after its total transfer time, since the client's partial-read handling would still never be exercised. So in paced mode `receive` will only queue each byte with an arrival time. A byte takes 10 bits' worth of time at the line baud, and it starts after the later of now and the previous byte's arrival. A byte reaches the parser only once its arrival time has passed. The vanish check moves into a per-byte `feed`, so a vanished device stops hearing at arrival time rather than at write time.

Output works the same way in reverse. A write starts at the later of its due time and the moment the previous write finished leaving the line. `takeDueWrite` hands out whatever whole bytes have left since that start, and it has to track how many bytes of the front write are already out. I add a tiny tolerance to the byte count, so a host that wakes at exactly the computed moment finds that byte complete. The host needs to know when queued input will arrive so it can wake then, hence a query for the last arrival time. The host can also change the baud, because the client may change its rate. Turning pacing off has to deliver any bytes still in transit immediately, and it has to hand out the rest of a partly sent write in one piece.

The same change adds a noisy-bit encoder fault. Only command 122's readings flip a bit, using a seeded generator, while the public `encoderCount` stays clean. Tests should pin down several things: arrival times and piece boundaries at a given baud, that consecutive writes do not overlap on the line, that the unpaced behaviour is unchanged, and that a fixed seed reproduces the same flipped readings.